Saving a large list, or any file whose content is made piece by piece, currently builds a full copy of the new file in memory once the comparison finds that it changed. Large saves should need no such copy. The writing should also go out a piece at a time, with the result unchanged.

Today the piecewise replaceFile takes two callbacks. `contenido` fills pieces for the comparison with the old file, and `todo` returns the whole content as a QByteArray when a write is needed. Listin::salvar answers `todo` by growing a listin::Bloque to total times kTamRegistro and writing every record into it. So any real change to a large list costs a full in-memory copy, even though the records can already be made in slices. I'll drop `todo` and have the writer call `contenido` itself. It will fill one buffer of at most 256 KiB, zeroed before each call because the contract says `out` holds zeros, and write each piece in turn. The whole-QByteArray path stays behind the same write interface, so the anonymous and named temporary writers need no separate code path.

Edge cases are a final piece shorter than 256 KiB and a size of zero, where the loop never runs. Tests should put a differing byte on each side of the 256 KiB boundary, in a file bigger than two pieces. They should also change a list entry that straddles that boundary, which is why the listin test grows to 2,000 entries.